When a client starts streaming and claims fewer input channels than the device actually sends, the isochronous output requests are sized larger than the playback endpoint can carry, and output breaks down. Output requests should be limited to what the endpoint carries, with a log note when a request has to be limited, so playback keeps running.

Output request sizing follows what the client declares, not what the playback endpoint can take. A client that reports one input channel while the device sends more ends up with per-packet output sizes above the endpoint's maximum. The write to fIsocOutPipe then fails, which shows up as a "fIsocOutPipe->Write returned" log, and output probably stops. I think the cleanest fix is where each output request is built. I will cap its byte count at the packet count times the playback maximum packet that KorvanInterface::playbackMaxPacket reports for the device's real layout, and log "Isoc out request N capped" when that happens. I prefer this to rejecting the run state, because the mismatch is an ordinary client mistake and dropping output entirely would be worse.

The test uses runState(1, kRecord, 1, 8) against a mapped output ring and waits for eight output blocks. It checks that every block's byte span equals 160 times playbackMaxPacket(22, 4, Family::Single), that the capping is logged for request 0, and that no write failure is logged.